The lowering's visitor code repeats the same small pieces in several places. There are hand-written "get this attribute or nothing" lookups, a second copy of the check for whether an integer is 0 or 1, and a hand-rolled "get or create the dict" for the noted cell kinds. All of these already have shared helpers. The step that restores the variable database after lowering also keeps a merge of leftover entries that the visitor never produces. I want one way of doing each of these things, and a restore that plainly rebuilds the database from the recorded declarations, so the code is easier to trust. Behaviour should stay the same.

This file defines its own `own_attribute`, which calls `PyObject_GetAttr`, swallows only `AttributeError` and returns an empty object. `scopes_of`, `every_variable_of` and `noted_cells` use it. `case_bodies` spells the same dance out inline, and `note_cells` combines it with a check that `_cell_kinds` is an exact dict, creating and setting a fresh one if it is not. `find_attr` and `kept_collection` are already used for this pattern, so I'll route all of these through them and delete `own_attribute`. Before I do, I still need to confirm that `find_attr` returns an invalid object on a missing attribute and rethrows anything other than `AttributeError`. I also need to confirm that `kept_collection` with `&PyDict_Type` replaces a non-exact-dict value, as the inline code did. If either differs, the callers change meaning quietly.

The bit-value check appears twice. `takes` has the overflow-aware `PyLong_AsLongAndOverflow` logic inline in its `BOOLEAN` case, and `is_bit_value` sits further down, next to the casting helpers. Since `takes` comes earlier in the file, I'll move `is_bit_value` above it. The `BOOLEAN` case then collapses to one expression: a boolean, or an integer kind that passes `PyLong_Check` and `is_bit_value`. The short-circuit keeps the old order, so `is_bit_value` only ever sees a real Python int. The comment block the helper used to sit under still describes `truth_of` and the casts, so it can stay.

`restore_every_variable` is the substantive part. Today it returns early when the database and `_every_variable` have the same size. Otherwise it snapshots the database's items into `kept`, clears the database, and reinserts every recorded variable under `database_key(name)`. It then puts back any kept key that is not already present. That last pass only matters if something lands in the database without passing through `_every_variable`. The step's visitor declares only through `declare_variable_own`, which records each variable there. So the recorded dict already holds everything the database has held, in first-declaration order, and the extra pass is dead weight. It is also misleading, because it suggests a second source of variables. I'll drop it and say why in the comment.

The risk is exactly that invariant. If any other path writes to the variables database during lowering, its entries would now vanish on restore instead of being appended at the end. Before settling this, I need to grep for direct writes to the database and for other declaration helpers the visitor might reach. The early size check stays as it is. Equal sizes under the invariant mean nothing was removed, so returning without rebuilding is still correct.

Nothing outside this file should need to change, assuming the helpers behave as described. The only removed symbol is the file-local `own_attribute`, so there should be no callers elsewhere, but a search will settle that.

Tests should pin down several things. After a lowering in which names leave scope, the database should hold every declared variable again, keyed and ordered by first declaration. `takes(BOOLEAN, …)` should accept `True`, `0` and `1`, and reject `2`, a negative number and an int too large for a long without raising. `case_bodies` should give 0 when the attribute is missing, and an attribute lookup that raises something other than `AttributeError` should still propagate. `note_cells` should replace a `_cell_kinds` that is not a dict, and `noted_cells` should then report the noted kind.